Text written in the JSON project comes out wrong after packing. Non-ASCII characters such as "é" or "€" are stored as their UTF-8 bytes. The engine reads project text as Windows-1252, so "Café €5" renders as "CafÃ© â‚¬5". Pack should store string parameters, operator and project scripts, and text files in Windows-1252, and dump should convert them back to UTF-8. Text given as "hex" should stay as raw bytes. A character that Windows-1252 cannot represent should stop pack with a clear one-line error naming the operator and the character.

Today pack copies JSON strings into the project byte for byte. The helpers only check whether text is valid UTF-8 (IsValidUtf8). The project format and the renderer treat text as Windows-1252, so every accented character becomes mojibake. I'll move the UTF-8 decoding out of IsValidUtf8 into a NextCodePoint helper and reuse it for the conversion to Windows-1252. Cp1252ToUtf8 returns nullopt on the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D). Utf8ToCp1252 reports the unmapped code point, or U+FFFD when the input is not UTF-8. A 32-entry table covers 0x80–0x9F, and every other byte maps to its own value. I'm not going to reinterpret the bytes at render time, because the project format and every existing .drux already hold Windows-1252.

Script files need care. A file that is valid UTF-8 gets converted, with a leading BOM probably dropped. A file that is not valid UTF-8 is taken as Windows-1252 already. Dump has to reverse the conversion, and bytes with no character should probably fall back to "hex" so the round trip stays exact. The existing "Grüße" expectation now becomes Windows-1252 bytes. For the renderer, I'll test that a JSON string and its Windows-1252 hex render identically, that the UTF-8 hex renders differently, and that something was actually drawn. Elsewhere, I'll pin down the full 0x80–0xFF mapping and the handling of raw hex, BOM files and legacy files.